When a log's lines carry their stamp at the same place, the hinted quick read still checks every place before that stamp, one by one, on every line, so that nothing earlier starts a stamp, an epoch time or a form's leading number. Since a log's lines mostly begin alike, this repeats the same work line after line. Lines that begin exactly like the last quiet one should skip that re-check, and the result must stay the same as the plain search's.

Today QuickHintedStamp reads the form at the hinted offset `at`. It then walks the lead and each byte after a boundary, using startsNothing: a digit place must not have a LeadingShape that any form may start, and any other place must not begin a name form. If any place starts something, it clears the match and returns false. Whether those places start nothing should depend only on the first `at` bytes. So once a line has passed the check, a later line whose first `at` bytes are the same can be accepted at once. I would keep a copy of those bytes in CStampHint, using a small fixed buffer and its length, compare with memcmp, and store a copy only after a successful walk. I need to confirm that `at` can never exceed the buffer. If the offset limits do not already guarantee that, I must add a bound before the copy.

This is also why QuickLeadingNumber must stop overwriting the whole hint with a brace assignment. That assignment would reset the kept bytes. It should set only offset and form and leave the rest as it is.

The test should pin down that the shortcut changes nothing. It should use beginnings that all have one length, so the quiet length matches. Some should start nothing: a repeat of the last one, or other bytes of that length. Others should start a stamp, an epoch time or a leading number. After each beginning comes either the usual stamp, other stamps or no stamp at all. Over many random rounds with one carried hint, ParseStampFormsOrTime must agree with PlainSearch (or ReadTimeOnly) on both the count and the match. A lower bound on how many stamps are found keeps the test from passing on lines that match nothing.